Every RavlinObject carries its own storage for things most objects never use: the referrer, interposer and watcher lists, key data, the consumed-event list, four margins, a user number and a user text string. An application with many objects pays for all of it, object by object, even though almost none of them ever set a margin, add an interposer or attach key data. The object should shrink so that objects which never touch these features carry only a small, fixed cost for them. Behaviour seen by callers of the public accessors, the margin getters among them, must not change.

Today the class has a std::vector for each of i_referrers, i_interposers, i_watchers, i_keys and i_consumed, an int array i_margins[4], an int i_userNumber and a std::string i_userText, all inline. That is several vectors and a string in every object, and most of them stay empty for the object's whole life. The margin getters read i_margins directly, and methods such as AddInterposer, RunInterposers, Consumes and ConsumeEvents work on the member vectors in place.

I'll move all of these into a single private struct, t_Rare, defined in the private header ravlinobject_p.h and held through a std::unique_ptr that stays null until something needs it. The other obvious layout would be a unique_ptr per field, or a small-vector type. Per-field pointers still cost one word each and spread allocations out. A single block costs one pointer in every object, and one allocation only for the few objects that use any of these features. I'll add two accessors. Rare() makes the block if it is missing, for writers. RareView() is const and returns a shared empty instance when there is no block, so readers like Consumes, RunInterposers and the margin getters never allocate. Margin(index) reads through RareView(), so an object that never set a margin still reports zero, as the old array initializer did. With the struct only declared in the public class, the destructor of the unique_ptr needs the full type. So RavlinObject's destructor has to be defined out of line, in a file that includes ravlinobject_p.h, and I need to check that it is.

Every use of the old members has to move over. Writers like AddInterposer and ConsumeEvents go through Rare(), readers through RareView(). In ConsumeEvents the lambda now captures a reference to the vector and not this. That is fine because the block is made once up front and is not reallocated while the loop runs. The RunInterposers copy has to stay a copy, since an interposer may destroy the object. Reading from the shared empty block is harmless, but nothing may ever write to it, so a const reference is the only form RareView() should hand out. The destroy path, the referrer and watcher bookkeeping and the key-removal callbacks all need to move to the block too. I also need to check that nothing frees the block while a walk over its lists is still running. The comment on RVF_WidgetQt also gets reworded to name the shared widget filter.

Tests should check that a new object reports zero for all four margins and an empty user text without making the block. After a margin or key is set, the value should read back through the getters. Consumes should be false for a fresh object and follow ConsumeEvents, including WIN_NO_EVENTS clearing the list. An interposer that destroys its object during RunInterposers should still end the walk cleanly. Ideally a test also confirms that sizeof(RavlinObject) has dropped.